The preview configuration client, the one that serves a fixed sample in place of a real keyboard, doesn't act like a keyboard. Activating a profile the sample lacks fails with a malformed-reply error. Updating such a profile quietly makes up a block for it from the active profile's bytes. Meanwhile the app is moving all configuration writes onto the single apply-an-intent path. The preview should follow that path and match a keyboard. A profile it lacks is left alone, and nothing is invented. A profile patch changes only the block of the profile it names.

Today the preview client answers three kinds of write. With activateProfile(3), a profile the sample does not hold, it throws an OrvaneError that reports MalformedReply. With updateProfile for a missing index such as 3 or 7, it takes the sample's active block, kProfile1, and returns it relabelled as that index. A patch with no values returns the block unchanged. applyIntent already exists, and the preview already applies an intent to the sample without changing the sample. So the preview has two behaviours for the same request, and neither of the older ones matches a keyboard. A keyboard ignores an unknown profile. It doesn't reject it as a malformed reply or grow a profile out of another one's bytes.

The callers are moving to applyIntent. The feature tests now stub applyIntent and read the profile from intent.activeProfile. The live dependency test writes a patch through an intent and reads the block back with profile(1). The feature gets a writtenProfile helper that throws writeNotApplied when the profile it wrote is missing from the configuration it read back. Given that helper, the preview should return the sample unchanged for a missing profile. The helper then raises the real failure, and the preview doesn't need a failure of its own. I'll route the preview's intent handling through the same rule rather than keep a special case. A missing profile, for activation or for a patch, leaves the configuration as it was.

The edge cases follow from that. Activating profile 0, which the sample has, switches activeProfile and leaves profiles untouched. A patch on profile 1 rewrites only the brightness and colour bytes of kProfile1, with brightness at index 2 and colour at 6 to 8. Profile 0 keeps kProfile0. After all of this, configuration() still returns the untouched sample.

The tests should fix exactly those points. Activating profile 3 through an intent equals the sample. A patch on profile 1 yields the expected block at profile(1) and kProfile0 at profile(0). A patch on profile 3 equals the sample. I'm renaming the update test, because "updates a profile the sample lacks from the active block" now describes behaviour the preview no longer has. Any other callers of the old two entry points probably still need a look.